The virtual headset answers nothing today. It has no command protocol, and its light output reports are dropped unanswered with nothing kept. Tests and the control dump cannot see what lighting a driver last sent. The headset should run the command protocol, with its light settings held on board. Each light report it receives should be remembered so it can be inspected afterwards.

Right now HandleReport only looks at 64-byte reports carrying commandReportId and returns an empty report for everything else. The headset's 0xFF light reports therefore vanish. I am giving the headset a command protocol and a lightReportId. HandleReport will check that id first and pass the report to a private KeepLightReport, which returns nothing. That keeps the light path apart from Execute, which stays limited to 64-byte command packets. A light report has a different size and no reply, so forcing it through the command check would be wrong.

KeepLightReport ignores anything that is not exactly kLightReportSize bytes. It maps the selector and register to a slot and ignores an unknown register. Otherwise it copies the report into the Light area. That area has to be sized as 12 slots rather than 3 bytes per light. Light frames sent as commands are refused on such a device. Tests should pin that refusal, the slot positions, the ignored short reports and the missing status block.